The on-screen canvas test describes its four probe points twice. The assertions list them as blue, green, red vectors, and the hand-off file for the external screenshot checker holds them again as a literal "x y red green blue" string. The two copies use opposite colour orders and can quietly drift apart. When an assertion fails, the message does not say which point it was. The test also carries its own small file-existence helper and an include it does not use.

I want one list of probe points, used by both the in-process check and the file, so the two cannot disagree. Failures should name the point.

Today the test grabs the window into `shot` and checks the bitmap through a lambda `at(x, y)`. The lambda computes the padded stride `(w * 3 + 3) & ~3`, flips y because rows are bottom-up, and returns the bytes in memory order: blue, green, red. The four `EXPECT_EQ` calls therefore spell the colours backwards. Red at (30, 30) is written `{0, 0, 255}`, and blue at (240, 170) is `{255, 0, 0}`. When `RELIVOX_SCREENSHOT_DIR` is set, the test writes `ready.tmp` with the client rectangle and then a hard-coded string with the same four points in red, green, blue order. It renames the file to `ready` and waits up to 30 seconds for a `done` file, polling with `Evt_Wait(20)` and a local `Exists` helper built on `std::ifstream`.

The problem is duplication across two colour orders. Someone changing a colour or moving a point has to edit both places and convert the order by hand, and nothing catches a mismatch between them. A failed `EXPECT_EQ` also only shows two vectors, with no coordinates, so a reader cannot easily tell which probe was wrong.

I plan a single `probes` table of rows {x, y, red, green, blue}, since the file format already uses that order. The loop reads the pixel pointer and compares `{at[2], at[1], at[0]}` against `{p[2], p[3], p[4]}`, so the byte-order swap is written once, in the comparison. Each failure streams `p[0] << "," << p[1]`. The same table then feeds the file writer line by line, so the output text stays identical to the current literal.

I considered keeping the lambda and adding a second table in BGR. That keeps two sources of truth, so I inline the pointer arithmetic into the loop instead. The `ready` path is built once and reused for the `.tmp` name and the rename, which also removes the repeated string concatenation. For the wait loop, `std::filesystem::exists` replaces the homemade helper, and `<filesystem>` comes in. `<thread>` goes, since nothing sleeps through it; the loop still waits with `Evt_Wait`. The throwing overload of `exists` could in principle raise on an odd filesystem error. For a temp directory the test owns, that is probably acceptable, though the error_code form would avoid it.

The contract with whatever reads `ready` must not change. The first line is `r.x r.y r.width r.height`, then one line per probe with single spaces, in the same order as today. I'll confirm by hand that the produced lines match the old literal exactly. That way the in-process check and the screenshot checker keep verifying the same pixels, and a deliberately wrong colour in the table fails with its coordinates named. Other test files are getting similar tidying, but this file needs nothing beyond these edits.